When a sample cannot yield an image, the scan asks whether to continue, but the question gives no reason. Users cannot tell why the sample failed. A sample such as notes.txt, which is not a recording at all, should be identified as such in the question.

Today the scan's question for a sample without a frame reads "样本-1 无法取得图像：" followed by the sample's path. It then says the matching recordings stay in the scan directory and asks whether to continue. It is the same wording whatever the failure was. In the test, the sample is notes.txt, a text file. The useful message there is that it is not a recording file, not just that no image could be obtained. I want the cause put in parentheses right after "无法取得图像", before the colon and path, so the rest of the question keeps its layout. The wording probably lives in the scan texts header. The worker or the frame-grabbing code needs to tell "not a recording" apart from other failures, which still needs a look.

The test in SampleWithoutFrameIsAskedAboutBeforeAnythingIsSorted compares the full question string. It must expect "（不是录像文件）" for the text file, for both the IDNO and IDYES answers. The include order is also being put in alphabetical order. Other failure kinds, such as a real video that cannot be decoded, probably deserve their own test so they do not get the "not a recording" wording.